Scripts written in the looser style that other deal-generator tools accept fail to parse here. Seats in a predeal list must be comma-separated. A trailing comma after the last action is rejected. A digit-only shape such as 4333 is refused. Shape alternatives cannot be separated by commas. I want all of these forms to parse with the same meaning as their stricter equivalents. Users should be able to reuse existing scripts without rewriting the punctuation, and genuine syntax errors should still be reported.

The seat-list loop currently continues only when a comma is followed by any word, and otherwise returns. So "north AKQ south JT9" stops after north. A comma followed by an unrelated word also gets consumed as if another seat were coming. I want a bare seat word to continue the loop without a comma. A comma should continue only when the word after it is a seat or a suit word, checked with SeatOfWord and SuitOfWord. Anything else returns with the comma left in place for the caller. That is tighter than today, so a test should check that a comma followed by a non-seat, non-suit word is not consumed here. It should also check both seat-separator styles.

ActionList is a do/while on TakeIf(kComma), so a trailing comma makes Action() run against end of input and fail. I'd rather not rewrite the action grammar. Instead I look ahead: take the comma only if the next token is an action keyword (a small set such as print, printpbn, average, frequency) or is not end of input. Then I drop one stray trailing comma. Tests should cover "printall," and "printall, average x". They should also confirm that an unknown word after a comma still reaches Action() and produces its error.

For shapes, "4333" is probably lexed as a number, so the validity check should accept kNumber of length four as well as kWord. The per-character check still rejects anything that is not a digit or x. The 13-card check still applies. Treating a comma like + between shape terms is the simplest option. I still need to check whether any caller expects a comma right after a shape list, for example as an argument separator, because it would now be consumed.